The chart code's declarations, such as the 3D projection class, all sit in the global namespace. Raster types like TRect and TPoint come unqualified from the platform geometry header. Chart types should live in a project namespace that is kept apart from the platform layer's types, so names cannot collide and each type shows which layer owns it.

Today TProjection3D sits at global scope. SetViewCentre takes a bare TRect and Project returns a bare TPoint. Those raster types come from platform/raster/geometry.h, which is probably being moved into tallyhouse::platform at the same time. Other headers already use tallyhouse::platform::TRect and platform::TColor, so bare names would no longer resolve. I wrap the whole class in tallyhouse::chart and qualify the geometry types as platform::TRect and platform::TPoint. Inside tallyhouse::chart the relative name platform:: is found through the enclosing tallyhouse namespace.

I avoid a using-directive in the header because it would leak into every file that includes it and undo the separation. TView3DOptions needs no qualifier because it is presumably moving into the same namespace too; I still need to check that. The out-of-line definitions of Begin, SetViewCentre, ComputeRotation, Project and Unproject must sit in the namespace as well, or they will not match. Test helpers outside the namespace, like the sheet and probe canvas, must spell the types out in full. A plain build is the real check that every use resolves.